Every character kind (the cat, packs, the second original set) repeats the same logic for looking up a pose's frames and an extra motion's frames. The copies could drift apart. One shared behaviour is wanted: no frames for a pose past the list's end, and nothing for a motion without an entry.

Today `CatCharacter`, `CharacterPack` and `OriginalCharacterSet2` each carry the same bodies in `frames` and `framesForExtra`. One body casts `pose.rawValue()` to an index and returns an empty vector when the index is not below the size. The other does a `find` in the motion map and returns `std::nullopt` on a miss. I will move both into protected static helpers on the base class next to the virtuals, so only subclasses can reach them. Each override becomes a single call that passes in its own pose list or extras map. They stay static because they only need the container, not the object. I keep `frames` and `framesForExtra` virtual and do not give them a base default, because each subclass gets its art from a different place (`art()` versus `poseImages()`/`extraImages()`).

I still need to check whether other subclasses repeat the same lookup and can use the helpers too. The header needs `<map>` and `<optional>` for the new declarations, unless they already come in through other headers. Tests should pin down three cases. A pose index at or past the list's size gives an empty vector. A missing motion gives `nullopt`, not an empty list. A present entry comes back whole. The negative cast case probably also deserves a look, since `size_t` wraps it to a large index that the bound check rejects.